When a confirmation box or a sheet quotes a name (a file offered by a peer, a nick or a channel), any emoji sequence in that name that contains a U+FE0F variation selector is drawn in pieces rather than as one colour emoji. This is worse when the emoji comes after Thai or Devanagari text. Such names are common, and a broken emoji in a question the user must answer looks wrong. Each sequence should appear as a single glyph from the colour font. The name should also appear exactly as typed, with any markup or "&" in it shown literally and not interpreted.

The boxes that QtDialogs::acceptDeny and QtDialogs::sheet put up show their text in QLabels. A QLabel draws with merged fonts, so the fallback for an emoji sequence with a U+FE0F inside ends up split across several glyphs, and some of them may not come from the colour font. The toolbar caption and the menu items have the same problem because their styles also draw in merged fonts. So I am treating this as one class of bug across every widget that a style or a label draws. The text view doesn't count, since it probably already places emoji ranges in Fonts::emojiFamily itself.

The obvious shortcut is to set the emoji family on the label's font, or to rely on Qt's fallback order. Neither will do. Merged-font itemisation still decides per character, and the sequence has to stay one glyph even when Thai or Devanagari comes before it. The fix probably needs to give the emoji ranges in the quoted text the colour font explicitly, the way the rest of the project does through Fonts::emojiRanges. It must do that without switching the label to interpreting rich text, because a name such as "<b>x</b>&" has to come through literally. That is the edge case I most need to guard against. Escaping the name for a rich-text label is easy to get wrong or to apply twice.

For the test, I'll add boxesDrawQuotedEmojiWhole, driven by data over both kinds of box ("offer" and "sheet") and every entry in DrawnText::sequencesWithSelector. The name places the sequence both before and after Thai and Devanagari, and it includes "<b>x</b>&". The test shows a real, exposed parent window, uses whenDialogShown to capture DrawnText::runsOf the dialog, and then clicks "Deny".

The test then checks three things. First, the runs are not empty. Second, DrawnText::whyNotOneGlyph reports nothing for the sequence. Third, the plain text drawn contains the name exactly once for the offer and exactly twice for the sheet, since the sheet quotes it in both the title and the informative text. An exact count catches a name that is escaped, reinterpreted, lost or duplicated.